The graph control's Info-Window ignores the tracer tools. With the tracer or the difference tracer active it shows only its title, so the user cannot read the traced position or, for the difference tracer, the fixed, current and delta points. The section should appear while one of those tools is active and go away at the next drawing once another tool is chosen. The tool palette should also show each tool's icon in its cell, not an empty shaded square. The floating-window tests should run on the same embedded control the tool tests use, not on a private copy of that setup.

The floating-window tests build their own container today. SetUp creates a popup frame, creates a CVELL2dGraphControlCtrl inside it, takes the view and paints once. TearDown releases the mouse capture and destroys the control and the frame. The fixture also carries its own tools(), plot() and widget() accessors. The tool tests need the same embedded control, and the floating-window tests need their helpers too, such as adding a curve and moving with a button held. So I base FloatingWindowTest on GraphToolTest from the shared fixture header. I keep only what is specific to the floating windows: the legend(), info() and palette() accessors, Paint(), Drag() and LayoutTop(). The old SetUp called Paint() at the end, and I still need to check that the shared fixture also paints once before each test. LayoutTop reads the outer rectangle that the last paint laid out. TearDown still calls ReleaseCapture and then hands off to the base.

Drag builds a QMouseEvent by hand to move with the left button held. The shared fixture probably already has a helper for exactly that, MoveWithButton, so Drag uses it. The mouse press and release stay on QTest.

The real gap is in the Info-Window. It draws its sections in a fixed order, and the tracer section is never there. The tool manager is being extended so the tracer and difference-tracer tools have real behaviour and a palette icon each. Once it is, the Info-Window has to ask the active tool whether it has something to report. I would rather have the window check the active tool each time it draws than cache the section when a tool is selected. That way choosing another tool removes the section at the next drawing, and nothing has to clear it.

The new test adds a curve, turns off the position line and places the window at (10, 20). It then selects tool 4 and records a Draw. The texts should be exactly "Info-Window", "Tracer:" and "(0, 0)". The second TextOut should land at (14, 62): 27 below the top, 5 more for the empty markers section, then 10. This pins down that an empty markers section still takes its gap. Next, tool 5 should give "Diff. Tracer:" and then the lines "Trace Fixed: (0, 0)", "Trace Current: (0, 0)" and "Trace Delta: (0, 0)". Finally, tool 0 should leave only the title. The curve is there so the tracers have something to follow. With no trace placed, every point reads (0, 0).

The palette change breaks an existing test. The active-cell test samples one pixel near the top-left corner of the pan and zoom cells to check the shading: (200, 200, 210) for the active pan cell and white for the zoom cell. Each cell now draws a 32-pixel icon, so those points probably fall on icon pixels. I move the samples to offset 33, 33 in each cell. That is past the icon but still inside the cell's frame. The frame sample at (2·34, 10) stays as it is. The 140×106 size check also stays, so the palette's layout is held fixed while its content changes.

Elsewhere, the tool manager needs the icon per tool, and the last tool, moving windows, has none. Other tests that grab the palette or compare texts may also need a look once icons and the tracer section draw.